When the main window fails to load, for example because a file is missing or damaged, the program goes on without a window and the person is never told why. Failures the runtime passes over itself, such as a damaged font, never reach the run log. It should instead say once, plainly, what is wrong and how to fix it, then end. Those passed-over errors should be logged.

Today Main wraps MainForm->Load() in the same step handler as everything else. When the load fails, the error goes to the log and the startup goes on. It then calls Show on a form that never loaded and unloads the splash. The person is left with nothing on screen and no explanation.

I want the load to run under its own OnError. That handler keeps a copy of vb::Err() and writes the same log line. Show should run only if the form is loaded. At the very end, if MainForm is null or not visible, I call a reporter with the kept failure. The reporter builds the message from the string table, with English fallbacks, because a damaged install may be missing those strings too. It adds the error's description. It adds the reinstall advice unless the error is CannotCreateObject, since that error already says how to fix it.

For errors the runtime passes over itself, I add a logger that writes the line but puts the pending current error back rather than clearing it, unlike LogError. Main installs it as the sink right after the log opens.

Tests should check four things. A failing load produces exactly one box. Its text contains the description. The reinstall line is left out for CannotCreateObject. LogHandledError leaves Err() as it was.